On Windows, a file name holding characters outside the system code page does not survive the command line. The archive database and the other files the tool reads and writes can also disagree about which file a name means. Any name given should open the same file for every option, on every system.

Today the Db constructor passes its path through FileNameAsUtf8, which converts from the ANSI code page (CP_ACP) to UTF-8 on Windows and does nothing elsewhere. That conversion comes too late. Windows builds argv in the code page, so characters it cannot represent are already lost before we see them. Meanwhile ifstream, ofstream and the std::filesystem calls in the command code take the narrow string as ANSI. So the archive and the other files read the same bytes differently. Patching each call site would not bring the lost characters back.

I'd rather fix the source: read the command line as UTF-8 once in main, and build file paths from that UTF-8 everywhere else. Then Db simply hands path to sqlite3_open_v2, which takes UTF-8, and no longer needs cli_platform.h. The trace file, ReadAll and Deliver must open through a UTF-8-aware path too. A test should show that an archive name with non-code-page characters opens the intended file, and that POSIX behaviour is unchanged.